Today the preferences window works out what kind of control each widget is from its class or name. Corner resizing and the window font each depend on that guess, and the row tables separately declare a kind for each control. The two notions can drift apart. The kind a row names should be the single truth, attached to each widget when it is built. Loading, Save, the change signal, the window font and resizing should then all read that same kind.

At present the header exposes PrefsControlKind, which fPrefsControlKind works out from a live widget. Alongside it come fShowsText, which decides which kinds get the window font, and a separate markLinkLabel and fIsLinkLabel pair for the source-code link. Meanwhile the row model has its own ControlKind enum: CheckBox, List, TextBox, ReadOnlyText, AboutText, Slider, Button, Label, LinkLabel and Frame. The loader switches on row.kind but then casts the named widget to a concrete class. So we carry two vocabularies, and the widget-side one is inferred rather than declared. I'll move ControlKind into this header as the one enum, add Image and Other, and replace the inference with tagControlKind and fControlKind. LinkLabel becomes an ordinary kind instead of a mark.

Everything the window builds has to be tagged as it is made: row controls, pages and inner frames, and the tab buttons and tab icons, which the row tables don't cover. An untagged widget reads as Other, which resizing skips. Per-kind behaviour such as showsText and load moves into a separate ops table rather than a growing switch. Tests should check that every built widget reads back its row's kind, and that tab icons read as Image and tab buttons as Frame. They should also check that the link label keeps its colour under a font change and that list heights stay unscaled.